The cue device (the short key sounds) does not hold up. If the same cue is asked for again and again, it goes quiet after a few plays. The held cue then sounds late, at the moment a different cue is next asked for. The end of each cue is also clipped, because playback stops before the sound server has played the last of it. Every cue request should be heard each time, on time and in full. A new cue should still cut off one that is sounding. Fast runs of cues, and closing the device while a cue is going, must leave it in working order.

Today QtCueBackend wraps one QSoundEffect, named MediaPlayer2. Its play() takes a native path and calls stop, then setSource with the file URL, then play. Its playingChanged signal goes straight to events.cuePlayingChanged with isPlaying(). Cutting off a running cue depends on that stop before the new source.

The trouble lies inside QSoundEffect. When it is stopped and given the same source again, it goes quiet after a few plays and sounds the held cue late, once the source changes. It also ends its stream as soon as it has handed over the last bytes, so the tail still queued in the server is lost. I can't fix that reuse pattern from outside, so I'm dropping QSoundEffect. Each cue gets its own QAudioSink, fed from an in-memory QBuffer. That way play() takes decoded PCM, a CueSound with pcm, sampleRate, channels and bitsPerSample, in place of a path. The caller that decodes the file and passes that struct still needs a look, along with the CueBackend interface. A fresh stream drops roughly its first 25 ms, and the sink stops once the server has taken the data, not once it has been heard. So I pad the cue with 50 ms of silence before it and 300 ms after. The padding is rounded to whole frames, and silence is 0x80 for unsigned 8-bit and zero for Int16.

Lifetime is the hard part. The pulse sink's destructor runs pending events, which could reach play() again while play() is still running. A sink destroyed while still running can also take a queued feed on a closed stream, which aborts in libpulse. So retire() stops a sink at once and parks it in retired_. A queued call on context_ destroys the parked sinks later, and it moves the vector out before clearing it, because a destructor may land back in retire(). The destructor sets closing_, retires the current sink and clears all of them. With closing_ set, play() starts nothing new. context_ is declared ahead of the sinks, so any queued step still pending dies with it.

For the end of playback, I connect stateChanged on each sink. Any state other than ActiveState queues the teardown instead of doing it inside the sink's own signal. The queued step checks that the serial matches and that current_ is still set, then retires it and reports cuePlayingChanged(false). The serial keeps a late signal from an old sink from ending a newer cue. isPlaying() becomes current_ != nullptr. The Playing struct keeps the sink last, so it is destroyed before its buffer and PCM.

Edge cases include an empty pcm, which only cuts off the current cue. Another is a state change to stopped caused by our own stop() in retire(); the serial check and the null current_ make that harmless. A server that goes away is treated like a finished cue. Any other use of MediaPlayer2 beyond this class, the name now kept only in a comment, should be checked.

The tests record what is really heard, and each cue file gets its own tone so the recording shows which cue sounded. One test asks for the same cue twelve times, then another cue, then the first again, and expects every one to be heard on time. Another starts a one-second cue, cuts it off after 400 ms, and expects the first burst shorter than 0.6 s with the second whole. A stress test fires 100 cues at uneven gaps, then checks that a later cue still sounds whole. It finally drops the player mid-cue.